Several photos can now be analysed at once, and each may be decoding when the others are. A photo near the pixel limit can need about 3 GiB while decoding, so a few large ones together can exhaust memory. Very large images should decode one at a time, while ordinary camera photos keep decoding in parallel.

Today the declared size is read and checked with `acceptableSize` before any decoder other than HEIF's runs. After that check, nothing stops every thread from decoding at once. With the embedding network taking up to `PHOTOS_IN_FLIGHT_MAX` photos in flight, each on its own thread, peak memory grows with the number of large images that happen to arrive together. Lowering the in-flight count would also slow down the common case of a few-hundred-MB photo. A memory-budget semaphore would be more machinery than I need. Instead I am adding one process-wide mutex that only images above a pixel threshold take. The threshold is 64 Mi pixels; an image of exactly that many does not take the lock. For anything at or below it, and for sizes `acceptableSize` rejects, the function returns an empty `unique_lock`, so callers can hold the result unconditionally.

The lock must outlive `decodeRaw` and stay held until `finish` has produced the pixels. So `decodeRaw` hands it out through a pointer into a lock that `decodeImage` and `decodeImageBytes` declare in their own scope. HEIF returns before the declared-size step and takes its own path, so it probably still needs a look. Tests should cover four things: the boundary at and one pixel above the threshold, an unowned lock for a rejected size, two large decodes running one after the other, and small decodes still overlapping.